The bench support code can only write a list from a generated data set, with each record keyed by the length of its text. A new pattern-lookup benchmark needs lists where records are stored under any key, such as a `*.domain` pattern repeated under several host-length keys. The support code needs a way to write such lists.

Today WriteList takes a DataSet and writes record i with nContentLen set to the size of texts[i], in the order the set holds them. That ties the key to the text length. A benchmark of hosts and keywords stores each pattern under several keys (six for a domain, eight for a word), so it needs to hand over (key, text) pairs directly. I'll declare a WriteKeyedList in the header that takes the pairs by value and writes them as list type 0. It sorts them by key with a stable sort so records with equal keys keep their order, and it keeps the existing "rule<i>" numbering and the forever end time. WriteList then builds those pairs and calls it, so there is only one writer. I need <utility> in the header for std::pair.

I pass the vector by value because the function sorts it anyway, and callers can move into it. One edge case: pattern texts can be longer than szContent, so the copy should be clamped to leave room for the terminator. WriteList's output changes only if its data set isn't already in key order. Its existing users should be checked for that.